The serial console's modem flash bridge and prompt feed reach the modem driver and the Python layer through optional function pointers, filled in by install routines. If the modem installer has not run, a flash falls back to a bare pin change, skips the packet reset, and never restarts the modem. The console should call the modem driver directly, so that flashing always releases flow control, resets packet mode and restarts the modem afterwards. Python access should go through the Python layer's own link table.

Today modem_flash_bridge calls a local modem_flow_off helper. That helper goes through ui_links.modem_flow_control_off if it is set, and otherwise just sets pin 13 to INPUT. The packet reset and the final 20000 ms restart each happen only when their ui_links pointer is set, and install_modem_driver is the only thing that sets those pointers. So whether a flash behaves correctly depends on whether that installer ran. The modem driver is always built into the firmware, so this indirection buys nothing. I'll remove the helper and call flow_control_release, packet_reset and modem_restart(20000) directly. The driver file then drops install_modem_driver and its seams.h and ui_links.h includes. The console needs the modem driver's header, and whoever calls install_modem_driver has to stop calling it.

Python stays behind pointers on purpose. The interpreter can fail to start, and tests use a fake in its place. So python_alive and prompt_line keep their null checks, but they now read python_links instead of firmware_seams, which fits the Python port now filling python_links. prompt_line still answers READY whether or not a line was fed, so the driver never waits. Tests should pin three things. A flash releases flow control, resets packet mode and restarts the modem with nothing installed. A line typed at the console reaches python_links.repl_feed_line only while python_alive reports true. READY comes back in both cases. The console test's fake_python already moves to python_links.